The API service tests build their own HTTP wiring: enabled settings with a bearer token, an API printer over the print manager's parts, an idempotency store on a fixed clock, a fake retry timer, the service itself, and a local helper that posts a body and collects the answer. Other tests now need the same API on top of the print-manager fakes, for example to check that readouts stay quiet while a receipt is being sent. I want that wiring defined once and shared, with these tests behaving exactly as before.

Today the ApiServiceTest fixture does all of the API setup inline. In its constructor it sets settings.enabled to true and the token to "secret". As members it builds an ApiPrinter from pm's config, lang, files, link, readouts, device_commands and receipts. It opens an IdempotencyStore at dir / "http_keys.txt" with a clock fixed at 1'800'000'000, creates a test::FakeTimer for retries, and puts together the ApiService from all of these plus the fixture clock and a message lambda over pm.Msg. A free function Post then submits a POST to "/api/v1" + path with "Bearer secret" and returns the answer, or ErrorAnswer(0, "none", "no answer") if the service gives none right away.

The need comes from a sibling fix. LinkHost::JobBusy is meant to keep the readouts from adding their own reads while a job's exchange runs. It only looked at the job queue, though, so a ReceiptSend::Send started from the API, with no job around it, could have readout reads cut into it. The host now also reports busy while receipts are sending. To test that through the API, a test built on the print-manager fixtures needs the same service wiring. Copying the block above a second time would let the token, store path and clock drift apart, so I am moving it into a shared support fixture that takes the PrintManagerFakes it sits on (here *this) and exposes the service and a Post that takes only the path and body.

I am keeping a `service` reference member bound to the shared fixture's service, so that the held-printer test and any other test that calls service directly need no edits. The callers of Post change from Post(service, path, body) to api.Post(path, body). The settings lines leave the constructor because the shared fixture must now set enabled and the token itself. Its Post has to send a matching bearer token, or every request fails authorisation. The scheduler hookup for the simulated printer stays here, since it belongs to this test's LinePrinter and not to the API.

Member order needs care. The shared fixture reads pm, dir and clock from the base, which exist before any member. The store path is taken at member initialisation, before WorkInTempDirOnTheLine runs in the constructor body, which is the same timing as today. Whether the shared fixture touches the store file while it is being constructed still needs a look, so that the order stays harmless. The includes shrink to the new support header, plus money and the line printer, which the tests still use directly.

The test to pin down is that nothing changes in behaviour. The receipt totals cases still get the same statuses, and the totals they answer still match the printed paper to the cent. The cash cases still accept or refuse the same amounts. The held-printer case still waits, answers busy, then serves the retry. With the shared fixture in place, a new test can post a receipt and check that no readout exchange lands in the middle of the send.